Column files and delimited text files are read through memory mappings. A disk error then raises SIGBUS and ends the process, and a file that shrinks during the read does the same. These reads should raise an ordinary error that names the file instead, and a decoder reading from such a stream should still size its reads as it does from memory.

Right now DataInputStream::remaining() reports the rest of the buffer for an ARRAY_STREAM and -1 for any source stream. A decoder fed from a source therefore can't size what it reads up front the way it can from memory. That didn't matter while column files were mmapped and read as memory. Once I replace the mapping with a pread-backed source, though, the decoder would lose that sizing, even though the file's size is known from fstat.

So I'm adding an optional length to the source form. A protected setLength() lets a subclass such as the column-file reader declare its size, stored in length_, which defaults to -1 for unknown. remaining() then returns length_ minus consumed_, clamped at zero, and keeps returning -1 when no length is set. I'm keeping it protected so only a source that really knows its size can claim one. A test should check that remaining() counts down with consumption, never goes negative, and stays -1 for a source with no length. Separately, a fault injected on read should surface as an error naming the file, not as a crash.